Choosing a line balance from a production leveling board that another user has already changed fails with an unhandled "record has been modified" error. The board also stays stale. The user should see the reason as a normal message. The board should then reload, so that choosing again works without restarting.

Right now ChangeLineBalanceMenuClick runs dialog->Execute() and calls RefreshGraph only when it returns mrOk. If the server refuses the choice because the board is out of date, the EOleSysError escapes the handler. The user sees a raw exception and the board never reloads, so every later attempt is built on the same stale data and fails the same way.

I'll wrap Execute in a try block and catch only the EOleSysError whose ErrorCode equals KVBoardChangedCode. Every other error is rethrown unchanged. For this one code I pass the message and code to ShowRefusal, which is probably the same helper the drops code uses, and then reload just as I would after mrOk. I'm not catching Exception broadly, so unrelated failures still surface as they do today. The end-to-end test should expect no throw and exactly one client message containing the "modified by another user" text. After that, the same selection made again should succeed and add no further message, which shows the reload happened.